The player trusts every number and size in a test it opens. A question-index line whose number is too large for an integer, such as an 11-digit question number or "1e300", is turned into an int anyway. Index and content entries are unpacked with no upper bound, and neither the count of index lines nor the count of grades has a cap. A damaged or hostile test file should be refused with a clear "data damaged" message that names the problem, and nothing should stay loaded. A test the player runs from its own resources should count only when the program carries its own settings table.

Today `parseQuestionLine` hands back a `core::Question` whatever the line holds. The numeric fields are read as doubles and go into `Q_NUM`, `Q_SECT`, `Q_NUMSECT` and `Q_BALL`, with `Q_BALL` rounded half away from zero. Nothing checks that the value fits an int, let alone the question table's field. A line like "99999999999|1e300|1|1" therefore produces an undefined conversion instead of an error. The payload entries go through `readPayloadEntry` into `bzDecompress` with no cap. A small archive entry could expand to any size before the loader looks at it.

For the numbers I want the parser to say "this line is damaged" rather than clamp. Clamping would quietly change a test's meaning. So `parseQuestionLine` returns an optional, and the bound comes from the question table's own field widths. Those are Q_NUM 4, Q_SECT 2, Q_NUMSECT 4 and Q_BALL 3 places, with a minus sign using up one place. Taking the widths from `QuestionTable::structure()` rather than hard-coding limits keeps the parser and the table in agreement. I'll write the comparison as "value within bounds" so that NaN and infinity fail it too. That covers a 400-digit run of nines. Rounding has to happen before the check, because 999.5 becomes 1000 and must be refused. The edges to pin are 9999|99|9999|999 and -999|-9|-999|-99 accepted, and one step past each upper edge, and below the Q_NUM and Q_BALL lower edges, refused.

The loader then needs to turn a refused line into a failure that names the line. Adding a fourth line to the sample index should give "число вне допустимых пределов в списке вопросов, строка 4". For sizes, decompression takes a limit and reports when it goes over. A new `unpackFailure` message says "больше N МБ" for that case and keeps the bzip2 code otherwise. The index also gets a cap on its line count and the grade list a cap on its entries. The tests fix the boundaries. 9999 questions load, 9999 questions followed by a trailing CRLF count as 10000 lines and are refused, 999 grades load and 1000 are refused. Every failure must leave `TEST.recordCount()` at zero.

Checking the over-64 MB index is awkward, because compressing 64 MB plus one byte takes seconds. The comment in the test describes the bytes as the bzip2 output for `kIndexLimit + 1` copies of '1'. I'll embed that precomputed 83-byte result and mask it into `rawIndexEntry`. That keeps the test fast.

The running program's own resources need a different kind of test. A test process cannot load itself the way a shipped player does. So the test copies `runningProgramPath()`, puts the archive into the copy with `FILETORES`, and reruns the copy filtered to this same test, with `KV_SELF_LOAD` set to the expected outcome. Without a settings resource of its own, `READTEST` must refuse with "не содержит теста" and leave SETT empty. It should probably not fall back on the compiled-in template. After `STRINGTORES` adds a settings table with `STYLE_` 7, the copy must load and read 7. The child is started through `std::system` using shell-style environment assignment, so the test assumes a POSIX shell.

Other files change as well. Settings numbers get the same range treatment, and a settings table whose record length does not match its fields is refused. Deleted records in settings tables become invisible, which needs a `pack` on `DbTable` with its own test. I still need to check every caller of `parseQuestionLine`. The existing tests that expect a value now call `.value()`.